The thread pool has two stop-path hangs that its tests do not cover. First, a job's name is asked for by the dispatcher when the job is handed out, and if that call kills the pool, the kill should return at once instead of waiting on the thread it runs on. Second, if the dispatcher's thread never starts, queuing work should neither block nor hold on to jobs that nothing will ever run. Both need tests. The timing bounds for "returns promptly" are also scattered as 1000 and 2000 ms and should be one shared, sanitizer-tolerant value.

The pool runs a dispatcher thread that hands queued jobs to workers. While it hands a job out, it calls the job's ToString, so arbitrary job code runs on the dispatcher thread. A Kill issued there probably ends up waiting for the dispatcher to finish, which means the dispatcher waits on itself until the stop limit runs out. The shared support comment puts that limit at 60 s. The existing tests already cover Kill from inside a job and the last release inside a job, but nothing drives Kill from the dispatcher's own thread.

The second gap is a dispatcher that could not be started. A pool made with one thread starts the dispatcher first. If that start fails, Queue probably either waits for a dispatcher that will never signal, or keeps the job in a queue nobody drains. Both are wrong. The caller should get control back, and each job should be released at once, so its destructor runs and no references leak.

To reach that state without breaking the platform, I use the thread-start hook in Platform/NativeThread.h. A static counter lets the first start fail and every later one succeed. I clear the hook right after Create so other tests are untouched, and I reset the counter first in case the test is repeated. Failing Create outright or retrying the start would hide the case I want to pin down: a live pool with a worker but no dispatcher. The first job in that test still reaches the worker, so Queue probably hands work directly to an idle worker and needs the dispatcher only for the backlog. The test holds that worker busy so the next three jobs must go through the dispatcher path.

For the dispatcher-kill test, the job's ToString runs the Kill. A first job holds the single worker behind a gate. The named job is queued behind it, and opening the gate makes the dispatcher hand it out and ask its name. The test checks three things: Kill returned, it took less than the prompt bound, and the named job was destroyed, so nothing kept it alive after the kill. For the start-failure test, after each Queue the dropped count must already equal the job's index, the three queues together must finish within the prompt bound, the blocked first job must still complete, and after a final Kill the log must show only tag 0.

The timing bounds also need fixing. They were hard-coded at 1000 ms in some places and 2000 ms in others across the pool, threader and Thread tests, and the dropped-jobs test used 1000. I define one constant in the threading test support at 3000 ms. That is far below the 60 s limit, so a real hang still fails clearly, and it leaves room for a loaded sanitizer build. Every existing bound switches to it, including the inside-a-job kill and the last-release test here and the matching checks in the threader and Thread test files.

The named job needs its own small worker class, because the shared Log helper has no hook into ToString. The class takes a callback and a Tally for its destruction, and RunWorker simply returns 0. The pool-side fixes themselves belong in the pool source: Kill must recognise it is on the dispatcher and not wait for it, and Queue must drop jobs when there is no dispatcher. Those still need checking against these tests.